The grade-count pie chart in the printed report shows its slices only by colour. On paper, often printed in grey, readers cannot tell which slice is which grade. Each slice should carry its grade name and count, such as "Bdb 5", so that the chart reads without colour.

Right now gradePieSection builds the "Wykres - Ilość ocen" chart from the grade-count table through BuildChartFromTable and puts it on paper. The slices carry no text, so the only key is colour, and that fails on a greyscale printout. The smallest fix is to set the pie marks style to chart::MarksStyle::smsLabelValue before putOnPaper. Each slice then prints its own label and value. I prefer that to adding a legend or a separate key table, because a legend still leans on colour swatches. Because the count comes from the same TableGradeCount data, it matches the grade table.

The test should pin that agreement down. For a neutral class, I take the report page filtered by the pie's title and the grade-count report table. For every name in gradeNames(), the page must contain the grade, a space, and the count beside it in the table. Every grade is covered, including grades with a count of zero if the class has any. That probably needs a look, because it depends on whether the chart labels empty slices at all.